A client waiting on VPSWAIT for a new signature version has no test proving that a database reload under a running service answers it right away. Today only the immediate case, where the client's version is already stale, gets checked. We need a reload test confirming that a waiting VPSWAIT returns the newly loaded version as soon as a SIGHUP brings in a new database set, instead of hanging until its limit.

The reload tests already start the service, install databases and send SIGHUP, then check the VPS line and the "Loading databases from" log entries. What none of them do is park a client in VPSWAIT while the reload happens. That is the interesting case: the waiter has to be woken by the new set loading, not by a timeout. I want a test that starts the service with "-i 0", reads the current VPS line, and sends VPSWAIT with the bare number cut out of it (dropping "VPS " and the trailing CRLF) on its own connection. The client call blocks, so it runs under std::async, which needs the <future> header.

There is a race: the SIGHUP must arrive only once the service is really waiting. I'll poll stderr for "]: VPSWAIT " before installing marker.ndb and signalling. Then the answer should be exactly "210 Accepted", the new VPS line, and "200 OK". A fresh VPS query should give that same line, and it should differ from the old one. Each answer line gets answer_timeout, which is shorter than VPSWAIT's limit, so a wake from the reload and a timeout can be told apart. The service should still stop cleanly.